The MQTT and metrics settings sections cover only the basics. There is no way to set a stable node identifier, a custom Home Assistant discovery prefix or a publish interval. There is also no way to opt in to publishing per-network-stick data over MQTT or exposing it on the metrics endpoint. Users with several instances, or with a non-default discovery setup, need these options in the settings file.

The keys namespace header declares each setting as an extern const KeyDef grouped by section. The definitions live elsewhere, each with a section, a name, a reader kind, a default and a write policy, and every key must also appear in allKeys() in table order. MQTT currently stops at CAFile and Metrics at Listen. I am adding NodeId, DiscoveryPrefix (defaulting to "homeassistant"), PublishInterval and PublishNetworkSticks under MQTT, and NetworkSticks under Metrics. Like their neighbours, all are W::Never because they are edited only in the settings file. The two stick toggles default to "0", so existing installs behave as before.

These declarations have to match the definitions and the allKeys() list. Otherwise a key would be unreachable or missing from enumeration. loadMetricsSettings reads MetricsNetworkSticks as enabled only when the value equals 1. The MQTT loader probably needs the same treatment for its four keys; I still need to check that. A test should check the defaults and that allKeys() contains the new keys in the declared order.